Large menus make the tree view slow to fill. Every entry goes into the tree control when the menu is built or extended, including entries deep inside branches nobody has opened. Wine's control looks items up by linear search, so the cost grows with the size of the whole menu. The control should hold only what can be seen. Each branch should go in the first time it opens, whether the user opens it, a selection or scroll reaches it, or the model expands it. Collapsed parents should still show their expand button, and rebuilding the tree should start again from the top level.

Today every added node reaches the control. Outside a batch, OnAdded calls Insert at once. Inside a batch, InsertWaitingBreadthFirst walks the model level by level and inserts every waiting node. The comment in ApplyExpanded already explains that Wine checks every item handle by a linear search. I keep the model-side bookkeeping (items_, shownExpanded_) for that reason. What still costs too much is the number of items in the control, and that is every node of the menu.

I will track, per node, whether its children are in the control, in an opened_ vector indexed like items_. A child belongs in the control only if its parent is opened or it is top level. Open(node) inserts the children once and collects the ones the model marks expanded, so their state can be applied afterwards. Insert gains a guard against nodes that already have an item, because a node can now be reached by more than one path. Insert also sets TVIF_CHILDREN from childCount, so a collapsed parent with unloaded children still draws its button. SetChildrenFlag refreshes that flag when a child arrives under an unopened parent. OnRemoved also calls it on the parent, so removing the last child takes the button away. The parent has to be recorded at add time in parentOf_, because by the time the removal is reported the model probably cannot be trusted to give it.

Several paths must open branches. ApplyExpanded opens a node the model wants expanded. Its children may be expanded too, and a menu can nest arbitrarily deep, so I turn it into a loop over a pending stack instead of recursing. Selection, drop highlight and ensure-visible need the target to have an item, so a Reveal helper opens every unopened ancestor from the top down without expanding anything. It then applies the collected expanded states. The deferred ensure-visible in OnEndUpdate needs the same call. When the user or the control expands an item directly, the children must be in place before the control decides whether it can expand. Handling TVN_ITEMEXPANDINGW covers that: I open the node there and return FALSE.

The batch path, renamed InsertWaiting, keeps its breadth-first order but descends only through opened nodes. Waiting nodes left over sit under unopened parents. I walk them in insertion order through a new waitingList_. A flag-only vector cannot be iterated cheaply, which is why the list is needed. For each, I set the button on its parent if that parent has an item. OnCleared has to reset opened_, parentOf_ and waitingList_ along with the rest, so a rebuild starts at the top level.

Edge cases come next. A removed branch must clear opened_ for every gone node, or a reused id would look already opened. Reveal and ApplyExpanded must skip nodes that no longer exist, and Open must do nothing for a node without an item. SetChildrenFlag must ignore nodes with no item or no model entry.

Existing tests that count items after a build now see only the top level. They need to expand the relevant branches first, through TVM_EXPAND, so the notification path is exercised as well. A new test should pin down several things. After the build, the count is only the root plus the top level, and a deep item is null. A parent with children shows a button and one without does not. Selecting a deep node in the model puts it under the right parent, selects it, and leaves the expected rows visible. Adding a child under an unopened branch gives its parent a button. Removing a last child clears the button. A rebuild returns to the top level and still loads a branch when it is expanded.